The LV2 module's run callback is supposed to be real-time safe, but nothing checks that, and it does allocate. When a host hands it a block longer than the one before, which happens with single-sample blocks, split blocks or blocks longer than announced, the framework's client grows its buffer on the audio thread. I want run to allocate nothing across every host feature set we already exercise, and also while knobs are being turned. The hosted-module tests should catch any regression, so allocation counting has to be shared with the existing realtime test.

The hosted-module test loads the built LV2 module with dlopen. It instantiates it under several feature sets: none at all, no options, 8-byte integers, no block-length bound, unconnected event ports, blocks longer than announced, and single samples. `play` calls `descriptor().run` per block and compares the output with a reference run through the full feature set. That tells me the output is right. It tells me nothing about what run does to the heap. The allocation counter lives privately inside the processor's realtime test, which replaces global `operator new` and interposes `malloc`, `calloc` and `realloc` through glibc's `__libc_*` entry points. It is only reachable there.

The cause sits in the LV2 entry point's `runPiece`. The framework's client resizes its `AudioBuffer` to each block's length and keeps the content. So a block shorter than the last shrinks the buffer, and the next longer one makes it reallocate. Hosts that vary block length trigger this on the audio thread, again and again. I could pad every piece to a fixed length, or look for a client flag. A smaller move is to reach the client's buffer between blocks. The processor records `blockBuffer = &buffer` at the top of `processBlock`, before the `effectOn` early return, so even a bypassed block leaves the pointer set, and exposes it as `lastBlockBuffer()`. Before `inner.run`, `runPiece` checks whether that buffer holds fewer samples than `length`. If so, it sets it back to `instance.preparedLength` with keepExisting false, clearExtraSpace false and avoidReallocating true. Run refills it from the ports, so dropping the content costs nothing. The memory is probably already sized for the prepared length, so this should not reallocate. I still need to check that a piece never exceeds `preparedLength`. Otherwise the client would still grow the buffer itself.

For the test side, I move the counter into a shared `AllocationCounter.h` under `tarvik::test`, and the realtime test pulls it in with a using-declaration. In the LV2 test, every `run` goes through one helper, `runCounted`. It opens a counter around the call and adds the count to a new `allocationsInRun` member. The feature-set test then expects zero after `play`, so every feature set, including single samples and over-long blocks, is held to it.

Sanitizer builds own the allocator, so replacing it there would clash. The include and the counting are guarded by `TARVIK_COUNTS_ALLOCATIONS`. Without it, `runCounted` just calls run, and the new test skips with a message. The header comment should say the count is absent in those builds.

A zero count could also mean the counter never saw the dlopen'd module's allocations at all, which would be a silent pass. So the new knob test first instantiates and cleans up a bare instance under a counter and expects a count above zero. That proves the interposed allocator reaches code in the loaded module. Instantiation certainly allocates, so it makes a good witness.

The knob test then drives one instance through three knob settings, including toggling the last knob between 1 and 0. It plays each one and expects `allocationsInRun` to stay zero. That pins down parameter changes in run, which the feature-set cases, with fixed knobs, do not cover. The counter counts only on its own thread and resets on construction, so accumulating into the member across blocks is deliberate.